In the SdrModel radio page test, each expected list of entries sits inside an anonymous one-member struct. The extra wrapping and the brace nesting it needs make the step table harder to read and extend than it has to be. The table should read as plain lists of the expected entry texts, and the test should check exactly what it checks today.

The test walks through three steps. At each one it waits until `texts()` equals the expected list for that step, releases the promise at step 2, and checks that the port text is kept. Right now `steps` is an array of an unnamed struct whose only field is `texts`. Each row therefore needs doubled braces, and the comparison has to reach through `steps[step].texts`. The struct carries no other data, so it only adds noise.

I will declare `steps` as a const array of `std::vector<QString>`. Each row is then a single brace-list, and the wait compares `texts()` to `steps[step]` directly. `std::size(steps)` still counts three rows, and the step-indexed logic keeps working as before. The expectations themselves stay the same, including `stored + " (not plugged in)"` and the search and network-receiver entries. No new assertion is needed. The test should still pin the same three list states in order.